Folder creation reports failure through a bool plus a free-text reason out-parameter, and only that text. The errno code is lost, so callers cannot act on the kind of failure. It should return a structured error that carries both the code and a readable message, the same way the rest of the platform file layer does.

Today the POSIX MakeFolder in user_folder_steps calls mkdir with kPrivateFolderMode. If that fails with anything other than EEXIST, it fills the reason string from std::strerror(errno) and returns false. The caller, CreateEachLevel, declares a local string, checks the bool and builds "cannot create " plus the name plus the reason. The numeric errno goes nowhere. The file layer is moving to Error and Result<T> returns, and the Windows MakeFolder and CreateEachLevel change in step. So the POSIX side has to match the shared signature, Error MakeFolder(const std::string&), or the common caller won't compile.

I'll return Error::OfErrno(errno) on failure and an empty Error on success. The caller then adds context with In("cannot create " + name). EEXIST still counts as success, because another process may create the folder between KindAt and mkdir. I read errno right after mkdir, before anything can overwrite it. With strerror gone, the cstring include can go too. A test should make a level fail, for example by creating under a read-only parent, and check that the error keeps the errno code and that its message starts with the "cannot create" prefix.